A UTF-16 markdown file made of lone high surrogates does not render a page. The current converter only reckons on up to three UTF-8 bytes per unit, so it refuses any text it cannot fit in place. Such input should still render a framed page, cut short if it has to be, and well-formed surrogate pairs should still convert in full.

Today from_utf16 checks only that there is one byte per unit of room in front of the text, on the assumption that each unit becomes at most three UTF-8 bytes. It returns null when that room is missing, and prepare_text then gives up. That assumption fails for a high surrogate standing alone, which utf16_to_utf8 writes as four bytes for two input bytes. Such text can outgrow the buffer or overtake units it has not yet read. Raising the size limit in markdown_fits would refuse files that otherwise fit. So I walk the units first and add up the bytes each one will produce: a surrogate pair counts four for its four input bytes, a lone low surrogate counts zero, and a lone high surrogate counts four. I stop before any unit that would overtake unread input or exceed the page budget, which is computed from end less the work room, keep-behind and chunk tail. I write a zero at the cut and convert only up to it. from_utf16 needs end for this and always returns body.

The fuzzer's check that a small buffer and a large buffer give identical pages has to be relaxed when surrogates are present, because each buffer cuts at a different point. It should still require a framed page every time. The test should show that 24000 emoji convert whole. It should also show that 49000 lone 0xD800 units produce result 0 and a framed page whose inner markdown starts with "<p>" and stays shorter than 196608 bytes.